The busy scene used by the CPU path tests (four smiths on different materials and hammers, the keyboard chord and then the keyboard playing, the hardening, storm and quench gestures, and the per-block record of what the engine decided) is defined privately inside this one test file. Other tests need to drive the engine through exactly the same scene and compare decisions, but today they would have to copy it, and the copies would drift. The scene, its block-by-block rendering and the decision log should be reusable from any test. The existing CPU path tests must keep behaving exactly as they do now.

Right now the anonymous namespace in this test file holds three things. The first is a `Scene` struct whose `patch(keys)` builds a `SeqPatch` with four rings on `stal`, `plat`, `ackord` and `kedja`. Its `events()` lists note messages at absolute samples. The second is a `Decisions` struct that logs voice stamps, hit counts, pending strikes, transposition and strike count after every block. The third is a templated `renderScene` that ties them together. It makes an engine at 48 kHz, sets the CPU path, and walks the five-second length in blocks taken from `nextBlock`. It clamps blocks so the patch switches to keys exactly at `keysFrom`, and it slices events into each block with sample offsets. After each block it optionally notes decisions, then it returns left followed by right.

None of this is specific to comparing CPU paths. It is a general "render the busy scene with arbitrary block sizes and record what the engine decided" harness. Because it sits in an anonymous namespace, no other test can reach it. Any test that wants the same coverage, such as one checking block-size invariance or decision stability for some other axis, would have to duplicate about a hundred lines. Two copies of the patch values and event timings would sooner or later disagree, and then the tests would quietly test different scenes.

So I am moving the scene definition, the decision logger and the rendering loop into a shared test header. That header replaces `EngineFixture.h` in this file's includes, and it probably has to include the fixture itself because it calls `makeEngine`. I am splitting the work into two pieces. One builds the scene from a block-size source. The other plays a scene on a given path and returns both channels plus an optional decision log. That split lets other tests play the same scene in other ways. I keep a thin `renderScene` wrapper here, with the same name and the same default of `nullptr` for decisions, and it still concatenates the channels. The existing test bodies then do not change at all, which is the cheapest way to show the move preserved behaviour.

I am replacing the template parameter with `std::function<int()>`. The scene description now has to store the block source rather than only forward it, and a template in a shared header would force every user to be templated too. The indirection costs nothing that matters in a test. The lambdas callers already pass convert implicitly.

Several details have to survive the move unchanged. Blocks must be clamped at `keysFrom` because the patch changes only on a block boundary. The comment about the hearth gesture acting from the next block has to stay with the events, since it explains why no block size could otherwise be chosen freely. The `EXPECT_TRUE` on `setCpuPath` has to remain in the shared code, because it still runs inside a gtest body. The per-block `Decisions::note` call must happen after `process` and before `pos` advances, or logs from different block patterns stop lining up. `Kernels.h` and `Materials.h` stay included here because the rest of the file still uses them.

No new test is needed for a pure move. The existing CPU path tests are the check. They should compare renders across paths and block patterns and compare decision logs, and they must still do so with identical results. If I add a second user of the shared scene, it should at least confirm that playing the same scene twice with the same block source gives identical channels and identical decision logs.